When a grid is drawn, the decision whether each mark's ink can reach the clip box asks the device context on every node whether it is printing and how wide the pen is in device pixels. The answer never changes within one grid, and a dense grid has many nodes, so this is wasted work. The rule for how far a mark's ink spreads is also buried inside the per-mark helper. I want that spread worked out once per grid and stated on its own, with drawing unchanged. The test listing expected printed diamonds is long and repetitive, and I want it easier to read.

Today `MarkPixels` takes the device context, the rounded node and the mark offset. It maps the mark's corner points to device pixels with `DevicePixelsBetween`. On a printer it then widens that box by half the pen's device width plus one. On a screen it returns the box as it is. `DrawGrid` calls it inside the loop over nodes, after the `MarkFitsInt` check. So `IsPrinting` and `GetPenDeviceWidth` run once per node, though they depend only on the device context, which is fixed for the whole call.

I'll move the spread rule into a small function of the device context alone. It returns half the pen width plus one when printing and zero otherwise. `DrawGrid` computes it once, next to `MarkOffset` and `ClipPixels`, and `MarkPixels` takes it as a parameter and always widens by it. I'll move the comment about round ends, joins and antialiasing with the rule, since that is what it explains. Branching inside `MarkPixels` on a flag would still ask the device each time. Passing a plain number keeps the helper simple and the rule in one place. One edge case needs checking: on a screen the box is now widened by 0.0 rather than left alone, so `PixelBox::Widened` must give back exactly the same box for a zero spread. I still need to look at it, because any outward rounding there would change which screen marks count as meeting the clip box.

Nothing about which marks are drawn should change, so the existing test `GridMarksThatCannotTouchTheClipBoxAreNotDrawn` should pass as it stands. That test is the guard. Its printer rows spell out five `MoveTo`/`LineTo` strings each for a diamond about (x, 20). I'll replace them with a local lambda that builds the diamond for a given x: move to (x−3, 20), then lines to (x, 17), (x+3, 20), (x, 23) and back to (x−3, 20).

The rows must keep pinning the rounding: −3 and −3.4 give a diamond at −3, −3.5 at −4, −10 and −28 at themselves, and −28.5 at −29. The screen rows still use `atMinus1` and the empty case for −1.5, since screen pixels are set whole and get no spread.